A folder of plain images (scans saved as JPEG, PNG, GIF, BMP, WebP or TIFF, with no page files) opens today as a book with no pages. Such folders, like comic-book archives, should open as image books. Their images become the pages in a natural order, so "page2" comes before "page10" and letter case does not matter. When there is no title from the book information, the folder's name becomes the title. Folders that already hold page files must list exactly as they do now. Resource-fork copies such as "._name" must never show up as pages.

At present ReadBookFolder strips the trailing delimiter, checks that the location is a directory, and builds one listed page per name from ListPageNames, together with ReadBookFolderInfo. If the folder holds only pictures, ListPageNames comes back empty and the book has zero pages. Nothing falls back to the images. That is why a folder of scans is useless today, even though the page loader (with its format detection by content and file name) could probably render those files.

I'll keep page files as the primary source. Only when ListPageNames is empty do I list images, so existing books behave exactly as before. Recognition goes by extension in any case: jpg, jpeg, jpe, jfif, png, gif, bmp, webp, tif and tiff. Names starting with "._" are rejected, and so is a name whose only dot is at position zero. The zip reader needs the same predicate for its own image fallback, so it has to be a shared function declared in the header, not a file-local helper. The same goes for the ordering function.

For ordering, a plain case-insensitive sort would put "p10" before "p2", which is wrong for numbered scans. The natural compare treats runs of ASCII digits as numbers. It skips leading zeros but keeps at least one digit, so a lone "0" still compares. A longer digit run is the larger number; if the lengths match, the first differing digit decides. Other characters compare case-folded. If one string runs out first, it is the smaller. When all that ties, for example "a01" against "a1", or "A" against "a", a final case-sensitive QString::compare gives a total order. That way std::sort is deterministic without needing stability here.

The title rule applies only when the info title is still kUnknownText and at least one image was found. In that case it becomes QFileInfo(location).fileName(). Since the delimiter is already stripped, that gives the folder name, not an empty string. To allow this, ReadBookFolderInfo has to be read into a local before the listing rather than passed inline. I'll also reserve the page vector. ListImageNames builds on ListRegularFiles, so links to regular files count. Whether directories or broken links are excluded depends on that helper, so I'll check it.

Tests should pin down the following. A folder of mixed images and other files lists only the images, in natural order ("p2" before "p10", "P1" next to "p1"). A "._p1.jpg" is excluded. The folder name becomes the title when there is no bookinfo, but not when bookinfo supplies a title. A folder with even one page file ignores its images. NaturalCompare also deserves direct cases for leading zeros and the case-sensitive tie-break.